When an agent ends while one of its hooks is still starting, the hook gets adopted by pid 1 or by a subreaper. The next event then names that adopter, and the glimmet gets handed to a process above its agent. It should stay with its own agent, so the process reader has to report more about each process.

Right now read_process parses the stat line after the closing parenthesis of the name. It pulls out the parent from field 1, plus the start time when that is asked for. That is not enough to tell a real agent from an adopter. An orphaned hook in its own session, or one whose parent has already exited, looks the same as a hook whose agent is alive. So I need the session id (field 3) and whether the process has ended, which means the state letter in field 0 is Z or X. With those, the ingest side can see that a named ancestor is merely the adopter and keep the earlier pid along with its recorded ancestors.

I'll treat a missing or unparsable session the way I already treat the parent, and return nullopt. I read the state from the same text that is already split up, so there is no second read. The session id goes into ProcessEntry next to parent, and so does a bool for ended. The ReadProcess test should check that the session equals getsid(0) for a forked child. The ingest tests should cover a subreaper adopting the hook, pid 1 adopting a session leader, the agent naming itself again, and a resumed session that runs in a new process.